The calibration file's integer reader lives inside the vtalign calibration header, so anything else that needs to read the same decimal-integer calibration format has to copy it or pull in vtalign. I want the reading rule in one shared place that other code can use, with vtalign behaving exactly as before.

Today the vtalign calibration header declares IntegerReader itself. Its rule is that characters of code 20h or below separate tokens, Ctrl-Z ends the file, and a token is read as a signed 32-bit number of which only the low 16 bits count. The end of the file reads as 0, and a token that is not a decimal integer sets error 106. It also offers strictEnd, blankEnd and skipLine. Nothing in the reader depends on the driver client or on vtalign's merge logic, so it can move out cleanly to lib/calibfile/integer_reader.h under the calibfile namespace. In the vtalign namespace I'll leave `using calibfile::IntegerReader` so existing callers keep compiling without edits. That beats keeping a duplicate class.

The definitions in the vtalign source probably need to move into the new library as well, and the build targets need the new dependency. The reader's tests, IntegerReadingRule and EndTestsAndLineSkipping, come out of the calibration-file test file. They should move next to the shared reader rather than be lost. The cases worth keeping are separators, sign handling, wrapping at 16 bits, Ctrl-Z, malformed tokens, overflow beyond 32 bits, and the difference between strictEnd and blankEnd. One thing to check: IntegerReadingRule compares against kRunInvalidNumber, which belongs to vtalign. The shared library probably needs its own name for error 106.